Two tests, one on a full file system and one on a file size limit, each build by hand the same expected output for a 300-layer run with all boundary values zero. The duplicated setup should become one shared construction, so the two tests cannot drift apart.

The filling-file-system test builds its expected bytes by hand. It calls set_up with four zeros, then continue_yes, initial_report, continue_yes again, and COUNT. It then appends layer(n, zeros) for layers 2 through 300 and converts the result with bytes. The file-size-limit test repeats exactly this block. The dialogue header already provides the record builders and bytes. I will add a zero_run(last_layer) helper there that builds the same records. It uses up_to_count with five zeros, which probably expands to the same set_up/continue/report/COUNT sequence, but I still need to confirm that.

I am keeping last_layer as a parameter, not hard-coding 300, so a shorter run stays cheap to build later. The loop bound stays "n from 2 to last_layer" inclusive. Each test then reduces to expected = zero_run(300). Each test still pins down its own part: that the output file holds a prefix of these bytes and that the run reports the failure. The only risk is that up_to_count differs from the hand-built sequence, so I will check its definition before relying on it.